When files are dropped on the viewer, the folder scan in OnDropFiles opens a find handle and closes it by hand. This is fragile: any early exit added later would leak the handle. The handle should be released automatically, the way other Win32 resources in the viewer are being tidied.

Right now OnDropFiles calls FindFirstFileW on folder plus "*". It checks the result against INVALID_HANDLE_VALUE, loops over the entries with FindNextFileW and then calls FindClose. Nothing leaks today, but the close only runs because the loop has no other way out. A `continue` inside the do-while is harmless, yet a future `return` or an exception from push_back would skip FindClose. The rest of the viewer is moving file handles, registry keys, DCs, the clipboard, COM and GDI+ onto the scoped wrappers in common/win/scoped.h. So I'll use zq::ScopedFind here too, rather than a hand-written guard or a one-off RAII lambda.

The wrapper needs Valid() for the INVALID_HANDLE_VALUE test, because find handles don't use nullptr for failure. It also needs Get() to pass the handle to FindNextFileW. Its destructor calls FindClose, which happens when it goes out of scope at the end of the loop iteration, once per folder. I still need to confirm that ScopedFind closes with FindClose and not CloseHandle, and that it skips closing an invalid handle. Behaviour should stay the same: a test dropping a folder of pictures should list the same files, and a folder that can't be listed should leave the window as it was.